When NG_CARIC puts a picture file into a bitmap it makes for a control (target 0), the file is decoded in full as soon as it is opened. The pixels then go through a full-size temporary and are copied again when drawn. For large pictures this wastes memory and time. The picture should instead be decoded straight into the new bitmap. A broken file must still leave no picture behind.

Right now load_picture opens every file with GdipLoadImageFromFile. That call decodes a picture at once whenever its size is unknown or its pixels fit within kFullDecodeBytes. So for the common case of NG_CARIC placing a picture into a bitmap it creates, we hold a fully decoded image and then copy it into the target. The deferred path already exists for oversized pictures: only the header is read and decoding waits for the draw. When the draw is 1:1 over a whole target of the picture's size, it can decode straight into the target's pixels. I want that path for placement too. I'll split GdipLoadImageFromFile into a shared loader with a decode_now switch and expose gdiplus::load_image_deferred for the no-decode variant. I won't change GdipLoadImageFromFile itself, because other callers rely on broken files failing at load.

In load_picture, I'll add a defaulted `placing` parameter and use the deferred loader only when placing and target == 0. Only NG_CARIC passes true. The catch is that a corrupt file now passes the load and fails at GdipDrawImageRectI. The bitmap created for it has to be released there, and that failure path still needs a look to confirm it returns 0 and leaks nothing. A picture whose size is only learnt by decoding is still decoded immediately. Tests should cover three things: a valid picture placed by NG_CARIC renders the same as before, a broken file yields no picture and no leftover bitmap, and non-placing callers still fail at load.